Every Compartment carries the downhill-walk bookkeeping as its own members: the pass-through count and list, the bifurcation count, and pointers to the neuron-graph Link and Structure built on it. Only compartments that a walk actually touches ever use these, yet every compartment in a large volume pays for them in memory. The walk and graph state should live outside the compartment and exist only where it is needed. Untouched compartments should report zero counts, an empty pass-through list and no link or structure. Walk results, bifurcation marks and the graph built from them must stay exactly as they are.

Right now Compartment holds nrOfPassingThrough, nrOfBifurcation, a SparseList<Compartment*> passingThrough, and raw Link* and Structure* members. MarchToTarget reads and increments the counts directly. addPassingThrough pushes onto the list and bumps the count. The graph-building code and the tests read link and structure straight off the object. Most compartments never sit on a walked path, so for them these fields only add size.

I'll keep this state aside, in a CompartmentAside record held by CompartmentAsides, where Find returns null when no record exists and Get creates one. Compartment gets accessors in front of it. The read accessors (GetNrOfPassingThrough, GetNrOfBifurcation, GetLink, GetStructure, PassingThrough) use Find, so a read never creates an entry. They return 0, nullptr, or a static empty list when nothing is there. The writes (AddBifurcation, addPassingThrough) use Get, since they mean the compartment is on a walk. SetLink and SetStructure with nullptr, and ResetPassingThroughCounts, skip creation when no entry exists, so clearing an untouched compartment stays free. I'm using accessors rather than exposing the side table directly so callers never need to know where the state lives. I also declare SetOwnNeigbourRecord, which writes only this compartment's connection record and leaves the reverse record to the caller, for code elsewhere that needs to split that step.

Every direct use of the old members has to move to the accessors: MarchToTarget, the graph builder, and the tests. A test that seeds counts can write through CompartmentAsides::Get. The tests should pin down that bifurcation counting without recording leaves PassingThrough() empty and the seeded counts unchanged. A dead-end march must leave the body's count at 0, and the link/structure wiring of WalkToBody must be unchanged. It is probably also worth checking that reading an untouched compartment creates no entry.